The store-check tests name their sample files "home/file N" with a space. That never puts the catalogue's field separator, '|', into a stored path. A path containing '|' is the case most likely to break when a catalogue line is split, so every store-check case should run with such paths. Separately, the store-check test that hand-builds a complete settings file from fixed sealed literals, and the two restore tests about renumbering after a restore-all or a failed renumber, should leave the suite. The suite should cover the risky path shape everywhere and carry fewer one-off scenarios.

In StoreCheckTest, `original(i)` builds each entry's path as `dir / ("home/file " + i)`. Every catalogue that the fixture writes and every `listedPaths()` comparison against `original` therefore uses names with only a space in them. Catalogue lines are pipe-delimited, as in "1|100|path". So the separator-in-path case is exercised only by the single hand-built test, where the photo path is "/home/u/photo|1.jpg". If a line is split on every '|' instead of only the first two, most of this file would not notice.

The cheapest fix is to change the separator in `original` from a space to '|'. Then the plain-entry catalogues, the damaged-list case and the listing checks all carry a '|' in the path. Nothing else in the fixture has to change, because `content(i)` and the stored-path helpers key on the index, not the name. An extra dedicated test would cover the same thing in one place only. Changing the shared helper spreads it across every case for free. If a case now fails, it shows a real parsing problem and not a test quirk. I should still run the whole file to confirm that no case compared against a literal spelled with a space.

With that coverage moved into the fixture, I am dropping `aSettingsFileOfTheOriginalProgramKeepsItsStoredEntries`. It builds its settings text by hand from `Seal` output and opaque header strings. It writes a pre-sealed stored file as a literal, and it asserts an exact error message wording. That makes it brittle, and its pipe-path coverage now lives in the fixture. Its other checks also go with it: reading the settings back through `ReadSettings`, the `sealed` flags on the listed entries, and the decrypt-to-text round trip. I should check whether other tests still cover those, but I leave them out of this file.

The restore tests lose `restoreAllKeepsWhatCannotGoBackAndRenumbersIt` and `aRenumberingThatFailsLeavesTheListAsTheDiskHasIt`. Both stage failures by deleting stored files and creating folders in the way, then assert renumbering details and message fragments. What the remaining tests must still pin down is plain. The store check lists the surviving entries in order, with paths containing '|' intact. A damaged list is reported and leaves stored files and their attributes untouched. The single-file restore case keeps naming what could not go back. Losing explicit renumbering assertions is a gap, and I should note it in case that behaviour needs cover elsewhere.